The test clock's time is read without synchronisation, which is fine while only the test thread touches it. Now that a recording's writer reads time from the injected clock on its own thread, tests would race. The fake clock's time must be readable from any thread.

FakeClock keeps its time in a plain int64 that Advance and Stall change on the test thread and that NowNs reads. Its comment promises only that alarms ring on the calling thread. The AVI writer now takes a Clock and reads NowNs from wherever it writes frames and flushes. The PipeWire camera cache also asks a clock for its freshness check. A writer thread reading while the test advances would be a data race on a plain integer. A thread sanitizer would flag it, and the reader could see a torn value.

Making nowNs_ a std::atomic<int64_t> is the smallest fix. NowNs loads it, and the advancing code can store into it as before. I don't need a mutex, because readers want only one value and not a consistent view with the alarm list. alarms_ stays test-thread only, and the comment says only that the time may be read from any thread. A test should advance the clock while another thread reads NowNs, and it should pass cleanly under TSan.